The commission rate for an institution is read as a floating-point number, so rates stored as exact decimals can come back slightly off. The commission listing then computes and totals from that inexact rate. The rate should be returned as its exact decimal text, so the figures are computed exactly.

Today ComisionDeInstitucion looks up Comision in Comisiones for the institution. It returns 0 when the recordset is at BOF. Otherwise it returns aux2["Comision"].toDouble(). The column holds DECIMAL text such as "1.5000", and converting that to double gives up exactness. That matters now that the commission listing multiplies a price by the rate through an exact decimal amount type, whose percentage operation takes the rate as text. So I change the return type to QString and pass the stored text through Regional's parseAmount, which yields the canonical decimal. When there is no row, or the parse gives nothing (for example a Null rate), I fall back to "0". That treats "no rate" the same way the old code did, as zero.

Every caller that expected a double has to change. The listing's PonerComision already takes the rate as optional text. Other callers still need a look for arithmetic or formatting they do on the result. A test should check three things: a stored "1.5000" comes back as the canonical decimal text with no float drift, a missing institution gives "0", and a Null Comision gives "0".